The tests against real FTP servers (pyftpdlib and vsftpd) only cover the basic session, listing, download and folder path. Several behaviours users depend on have no check against a real server. These are resuming a partial download, active-mode data connections, filenames that are not valid UTF-8, and listing files larger than 4 GiB. Delete and failed-login errors also need checking: the exception message should carry the server's own reply, and a failed login should leave the client disconnected. I want tests that check these against real servers, so a regression shows up before users hit it.

The existing parameterized RealServer suite runs one scenario per server: login, list, get, folders, logout, while it watches state transitions. It covers passive mode and small ASCII-named files only. So nothing checks that a size past 32 bits survives the listing parser, that a Latin-1 byte name round-trips from the listing into Get, that the resume offset leads to a REST-style partial transfer, or that active mode with an ephemeral port works.

I'll add a second parameterized test. It uses the existing fixture's remote and local dirs and its Start/Login helpers. For the big file I create a sparse file with std::ofstream. I seek to 5368709119 and write one byte, which gives 5 GiB without using disk, so the test needs <fstream>. I set FileType to kFileImage so the byte counts are exact, turn Passive off, and set DataPortRange to "0" so the OS picks the port. The listing goes into a name-to-size map. That lets me assert the exact size of big.iso and that the Latin-1 name appears verbatim. For resume, I put the first seven bytes locally, pass an offset of 7, and expect the full content afterward. Then I download the byte-named file and check that the session is still in state 2.

Error-reply behaviour is server-specific, so I'll put it in a non-parameterized pyftpdlib test instead of forcing vsftpd's wording into the shared suite. It needs its own TempDir and PyFtpdServer. I set handlerSetup to shrink auth_failed_timeout, since pyftpdlib delays after a bad password and the test would otherwise be slow. That relies on the options struct accepting such a setup string, which I need to confirm. The test deletes a file and checks it is gone. A second delete must throw an FtpError whose message starts with "550 ". A re-login with a wrong password must throw exactly "530 Authentication failed." and leave State() at 0.

Things to watch: the Latin-1 name must be written and read as raw bytes on the local filesystem too, so local / latin1 must not be transcoded. Also, active mode may be affected by firewalls in CI, though loopback should be fine. If the client currently formats error messages differently or doesn't reset state after a failed login, those paths need fixing too.